Scenes now hold pulse generators and their variations through PulseGenerator pointers and delete them through those pointers. Today the class is documented as destroyed only through its own type, so deleting a subclass this way is undefined. Deleting a variation through a base pointer needs to clean up correctly.

PulseGenerator derives from AbstractPulseGenerator and Updatable. Its comment says it is destroyed only through its own type, so it declares no destructor of its own. That promise no longer holds: scenes own generators, including subclasses that reshape the wave by overriding the getters, through PulseGenerator pointers. Deleting a subclass through such a pointer needs a virtual destructor, so I declare PulseGenerator's destructor virtual and defaulted. I also update the comment to say why.

Declaring a destructor stops the compiler from generating move operations, though the copy operations are still generated. The class is meant to be a value, where a copy gets its own clock starting where the original's stood. So I default the copy constructor and copy assignment explicitly, which keeps copying clearly part of the interface. Moves then fall back to copies, which is cheap for a string ID plus floats. Other code that deletes through AbstractPulseGenerator or Updatable still needs a look. A test should delete a subclass through a PulseGenerator pointer and check that the subclass destructor runs. It should also check that a copy's clock advances on its own.